Image decoding today sits behind an imaging_lib interface. The interface has one hard-coded signature check, and its read call reports success as an integer. We want the image formats organised as a table that callers and tests can query. File type should be decided from the header bytes, with a format also findable by extension. Reads should return a plain boolean. Callers such as the source-image loader, the brush and grit code, and the tests need to move to that interface.

Right now loadSourceImage and renderLoadedScript take an imaging_lib::RgbaImage. They call imaging_lib::allocateRgba and imaging_lib::ReadImageToRGBA. That read function returns an int, and the tests compare it against 1 or 0. The decoders are moving into the formats namespace. Type detection becomes a walk over a list of format descriptors in sniffing order, with BMP last because its signature is weakest, instead of the old GuessFileType memcmp chain. A new readImage returns bool and clears out on failure. So this file only needs to follow the rename: formats::RgbaImage in both signatures, formats::allocateRgba, and formats::readImage.

loadSourceImage ignores the read's result, as it did before, and still returns SourceRoute::Image. It can do that because readImage leaves out empty on failure, and callers like loadAndRotate and gritTexturesFromSource check pixels.empty(). The matching header declaration has to change along with this file, and the tests switch to ASSERT_TRUE and EXPECT_FALSE. Those tests should still check that malformed or truncated BMP and PNG files return false with empty pixels, and that an oversized PNG header returns false.